Building in release mode with GCC 12 at -O2 emits a -Wrestrict warning inside runScenarioFiles where the base directory defaults to ".", which breaks warnings-as-errors builds. The build should be clean, and scenario files with no directory component should still resolve against ".".

Right now runScenarioFiles sets o.baseDirectory straight from fs::path(file).parent_path().string(). If that comes back empty, because the file has no directory part, it then assigns "." over the same member. GCC 12 at -O2 inlines that string assignment over the just-moved-in buffer and reports an overlap between source and destination. That is a false -Wrestrict, since nothing actually aliases. The code is correct, but the warning is noise and fails any build that treats warnings as errors.

Adding a pragma or disabling the warning globally would hide real cases. Instead I'll compute the parent path into a local std::string, then assign o.baseDirectory only once, either "." when the local is empty or the local moved in. A short comment should record why it is written this way so nobody folds it back. The behaviour stays the same: a bare filename still gets ".", and a path with a directory gets that directory. Simulator still receives the options by move. A test should cover both cases, and ideally CI should build with GCC 12 -O2 -Werror.